The scene record writer used by the scene-state tests still spells out the post-effect bytes and the light list and options by hand, even though the scene now stores these as depth-of-field settings and render options. The test writer should emit those sections in the same shared layout, so that test records match what the scene writes and reads.

Right now WriteScene writes its own layout for two blocks. The first is a u8 postEffectOn followed by three floats. The second is a count, either the lightCount override or lightList.size(), then the key/value int32 pairs, then the eight lightOptions. CScene::WriteFields and ReadFields now hand these blocks to postEffect.Write/Read and renderOptions.Write/Read. If the test copy keeps its own bytes, it can drift from the scene format without anyone noticing. I'll point the record fields at renderrecordswriter's SDofSettingsRecord and SRenderOptionsRecord and append WriteDofSettings and WriteRenderOptions. I'm not adding more hand-written bytes, so the layout is defined in one place, the same way shadowsettingswriter already covers the shadow block.

Tests still need to reach the edge cases through the record. renderOptions.count has to override the pair count. The state tests should check four things. A count of 0x20000000, which wraps in 32 bits, is refused. A count of 0x7FFFFFFF that runs past the end is refused. A count with the top bit set reads as no pairs. Repeated keys should keep the later value. I also need to check whether WriteCount still has other callers.